When a run of the summary program is interrupted with Ctrl-C, kill, or a closed terminal, its half-written temporary files stay beside the results. An interrupted run should leave only the files it has already put in place, and it should still end by the signal that stopped it.

Today this main only ignores SIGXFSZ and sets the character locale. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies at once, and any temporary an AtomicFile is writing stays in the output folder under its hidden prefix. The shared nrutil file code is gaining a call, remove_temporaries_on_termination, that tracks open temporaries and staging folders in a fixed table its signal handler can read. This program only has to call it once, early in main, as the GIS entry point also does. Installing separate handlers here would duplicate work that belongs with AtomicFile.

The call goes after the SIGXFSZ line and before any file is opened, so that every temporary that finds a slot is registered while a handler exists. The handler re-raises the signal after cleanup, which keeps the exit status a shell or caller expects. A signal that was already ignored when the program started, for example SIGHUP under nohup, stays ignored. The nrutil test already checks that temporaries and staging folders are removed, that committed files survive, and that the process ends by the signal, so this file needs no new test.